When a shop upload ends, the user is not told the whole story. They learn only that the upload is incomplete and get a status list of failed files. They are not told whether those files stayed as they were on the server. They are not told when a previous file now sits under another name, or that the server refuses renames altogether. A picture that arrived but could not be unmarked is also counted as a failure. The user needs an accurate summary of these states so they know what state the shop is in and what to do next.

Today ShopUpload learns from putFinished only whether a file arrived and an error text. When the database update that clears a picture's mark throws, it calls Fail, so a file that is actually on the server is listed as not transferred. The FTP side now reports what it left under the file's name: Arrived, Unchanged, RenameRefused or LeftAside. I take that value in OnPutFinished, forward-declaring the enum in the header so the header stays light. From it I collect a few things: the paths left aside, whether any rename was refused (LeftAside implies that too), and a count of arrivals. A failed unmark becomes a status line plus an entry in an unmarked list instead of a failure, because the file did arrive and only goes again next time.

I keep the completion flag after Finish and add a const Report() that builds the text for the box after the upload. It is empty when everything chosen arrived. Otherwise it names aside files by their AsideName and says whether the rest stayed unchanged, comparing the number of failures with the number of aside files. All new state is reset in Start. The nameless-picture shortcut passes Unchanged.

Tests should pin down these cases: a LeftAside put yields a report naming the ".old" path; a refused rename is mentioned; an unmark error keeps the file out of Failures while the run still counts as complete; and a clean run gives an empty report.